When a bulk department's days are loaded, the result window shows blank exam names on the request lines and blank ages for the generated patients. A request saved at the counter fills both. The bulk data should look like counter data, so that the window shows every exam's name and every bulk patient's age. A test should guard this so the blanks do not come back.

The bulk loader writes tbmaster rows with HospNum, names, BirthDate, Sex and CivilStatus, but no Age. It then writes request lines that copy the patient's names, birth date and sex, but never the exam's Description. The result window reads both of those columns, so bulk rows show up blank there. The fix belongs in the loader. It should write Age, computed from the birth date against today in whole years, and fill each line's Description from DEDUVUROZ..tbBillExamListing. The cleanest way is to read that listing once into a lookup keyed by RevenueID and ItemID, not to join per row. Making the window tolerate blanks would only hide that the bulk data differs from counter data.

In this test, after the existing row-count and patient checks, I add two counts, each expected to be zero. The first is bulk requests (HospNum LIKE 'B%') that join an exam listing row but have an empty or null Description. The second is bulk master rows whose Age is empty or null. I use COALESCE so that both NULL and '' count as missing. The join limits the first check to exams that exist in the listing. I also widen the comment above the test to say that each request carries its exam's name.